Automatic filling of a site is slow on large months and agent lists. Each time it hands out a slot, clears an agent's already-worked days, or relaxes an agent's restrictions, it finds that agent's records by searching on the initials text. On every relaxation it also spreads again around each of the agent's records, one record at a time, so the work keeps growing as the site fills. I want the fill to run noticeably faster and to give exactly the same records as it does now, including for agents who have manual records.

Today AutoFill keys everything on the agent's initials. `give` appends the token plus initials with `append`, and `append` cuts the initials and the two-character day back out of the record string. `sameDayCleanUp` looks up `takenDays` by initials in a hash. `relax`, for each respread step, walks every `SiteResult::Own` of the agent and calls `spread` for each record with a positive day, and `spread` rebuilds the week, same-weekday and ±1/±2 day masks each time. `month_.token(i)` also makes a new substring on every call. None of these costs is large on its own, but they sit in the inner loop, and the respread cost grows with the number of records the agent already holds.

The first step is to stop keying on text. Now that SiteResult gives each set of initials an integer owner through `owner()` and offers `appendFor`, `takenDays(int)` and `own(int)`, AutoFill can work out each agent's owner once in `run`, after `appendRecords(site_.manual)`. Manual records then already sit under the right owner, and agents without records get a fresh one. I keep that number in an `owner_` vector beside the other per-agent vectors and use it in `give`, `sameDayCleanUp` and `relax`. `give` still passes the full record text, so `records()` comes out unchanged.

The second step is respreading. I split `spread` into a pure `spreadMasks(day, weekday)`, which returns one TokenSet per store, and an `apply` that calls `takeInto` for each store bit set in `parts`. This only works if the part bits line up with the store indices, meaning part bit k is store k, so I need to check the enum values before relying on it. Respreading over all records then equals applying the OR of every record's masks once, provided `takeInto` only reads the work copy and leaves it unchanged. Its visible body ORs `availWork & mask` into the store. I still need to confirm that nothing else in it changes `availWork`, because the equivalence rests on that. Records are only ever appended to an owner's list, so I can cache the OR per owner in `gathered_` with a `folded` counter and fold in only the records added since the last relax. That is cheaper than recomputing the OR on every relax, and it avoids any invalidation logic.

Some edge cases need care. Records with a day of zero or less, which are non-numeric ones such as "AGT?", are skipped as before. If the weekday is not a digit from 1 to 7, the old code skipped the Week and SameWeekday parts. The new masks for those stores stay empty, so applying them takes nothing. Out-of-range neighbour days go through `dayMask` exactly as before. `weekdayNumber` gives the same result as `digitValue` for ASCII digits and falls back to it for anything else. `gathered_` is resized on demand, because owner numbers can go past `n_`.

Other files need matching changes. In SiteResult, `append` now delegates to `appendFor`, the hash of strings becomes per-owner records, and the day is parsed from ASCII digits. MonthTokens pre-cuts its tokens so that `token` can return a reference. RuleFill also uses SiteResult, so it probably needs a look to make sure it still builds against the new `own`/`takenDays` signatures.

A test should run AutoFill on several real months and agent sets, with manual records at this site and others, and compare the resulting record lists with the current output, expecting them to be identical. It should also cover an agent who is relaxed, then given more slots, then relaxed again, to check that the cached masks pick up the new records. Finally, it should include a record with an unknown weekday or a non-numeric day.